Right-clicking devices in the device list today offers only the view's own commands, such as changing the MAC address. Editing several selected devices at once should also be available from that context menu. The entry should stay disabled unless more than one device is selected, so the multi-device edit is reachable where users are already working.

DeviceView builds its context menu itself in contextMenuEvent. It offers the MAC change, which is gated by a setting function passed in through setMacMenuEnabled. Nothing lets the owning window put its own commands into that menu. The bulk-edit command belongs to the main window, which owns the rollout commands and the selection-based enabling logic. So the view needs a small, general hook: it keeps a list of QAction pointers and appends them after its own entries, with a separator, but only when the list is not empty. I take plain actions rather than callbacks so each one carries its own text, object name and enabled state. The view does not need to know when an action is available. A forward declaration of QAction in the header is enough.

The view does not own these actions. The main window parents them to itself, and that is probably fine because it outlives the view. In MainWindow, a separate context-menu action mirrors the ribbon action's enabled state and triggers it. A test should open the context menu and check that the action named editSelectedContextAction is present. It should be disabled with one selected row and enabled with two.